The command-line tool can only deal a game and print the table. There is no way to play moves from a script, to keep the dealt position in a saved game file, or to inspect saved games. I want `deal` to accept an optional `--save OUT.tkg` that writes the dealt game to a file. I also want a `play LIBRARY GAME SEED` command that deals the same way, applies actions read from standard input, and prints the table. With these, testers can reproduce positions and build saved-game fixtures without opening the window.

Today `Deal` does everything inline. It checks that there are exactly three arguments, opens the library into a static `Game`, and parses the game index and seed with `ParseDecimal`. It rejects an index at or past `GameCount`, sets `CurrentGame` and `CurrentSeed`, and calls `StartGame`. Then it prints each pile as its index followed by `value:face` pairs from the bottom card up. Each failure returns straight through `Refuse`. Because all of this sits inside one function, the new play command cannot reuse it without copying it.

So I am pulling the work into two helpers. `DealFromArgs` takes the arguments, a command name used only in the usage text, and the game to fill in. It returns a bool, and on failure it calls `Refuse` itself. `PrintTable` prints the piles. The play command can then deal with "play" in its usage line, run actions, print the same table, and add its score line. A deal helper that returned `Refuse`'s code would be awkward, because callers need a yes or no to decide whether to go on. A bool with the message already printed keeps the callers short. `Deal` returns 2 on any failure. I expect that matches what `Refuse` returns, but I should check before relying on it.

`--save` has to be removed from the arguments before the count check, or `deal L G S --save x` would fail with five arguments. `Deal` therefore copies `args`, hands the copy to `TakeSaveOption`, and returns 2 if that fails, for example when `--save` has no path after it. After printing, it returns 0 if no path was given, or whatever `SaveTo` returns. `TakeSaveOption` and `SaveTo` belong in a records header next to show and stats, so this file needs that header and the dealing header. The dispatcher needs the new entries and a wider usage string. I am also splitting the two one-line if/else branches in `GameFileName` onto separate lines. That is layout only and does not change behaviour.

Edge cases to keep unchanged: an index equal to `GameCount` must still be rejected, and a seed above 4294967295 must still be rejected. The `Game` stays static because its tables are large, and that matters just as much for play. `--save` should work wherever it appears among the arguments, which depends on how `TakeSaveOption` scans and needs checking there. Play uses `UndoPosition - 1` as its play count. That assumes the history starts at 1 after a deal, which I should confirm against `StartGame`.

Tests should pin these down. `deal` without `--save` prints exactly what it printed before. A bad argument count gives the usage line naming the right command. With `--save`, the table is printed and a file is written that `show` can read back to the same table. An index or seed out of range still fails with the same messages. For play, empty input gives the dealt table with score and play 0, and a bad action line is reported with its line number.